Extracting an archive with many members costs more than it should. Each directory member and each laid file or restored directory walks its path again from the home, even when the step before already opened the same parent. Work in one directory should reuse that parent. Existing behaviour must not change: a file or a link that stays inside the home gives way, and a link that leads out is refused.

Today `make_directory` always calls `walk_beneath` from `home_` with `MissingDirs::Make` on the parent's canonical parts. It returns only a `Status`, so a caller that wants the new directory has to walk to it again. `lay` and `restore` take just the member, so each one probably walks its own parent from the home too. `member()` also runs an up-front check that the directory's own name does not lead out. It walks the whole path twice, once without laid paths and once with `laid_`.

My plan is this. `make_directory` uses `at.parent.dir` when `reach` already opened the parent, and walks with `Make` only when that parent is not on disk yet. It returns the new directory opened `O_PATH | O_DIRECTORY | O_NOFOLLOW`. The leads-out check moves into `make_directory`, and only when `fstatat` finds a link at the name. In that case I walk the full path with `Assume` and refuse on `kLeavesHome`. Otherwise the link is unlinked like a file. An existing directory is not unlinked, `EEXIST` from `mkdirat` is tolerated, and then the directory is opened. I still need to check whether dropping the `laid_` variant of the old check loses a case.

For `lay` and `restore` I thread a small cache, `LastParent`, which holds the parts and an fd. `parent_dir` reuses the fd when the parts match and walks otherwise. This header then needs `base/fd.hpp`. Tests should cover these cases:
- a link at a directory name that leads out is refused;
- a link inside the home is replaced;
- an existing directory comes back opened;
- many members in one directory come out right;
- a member in a new parent comes out right after the cached parent changes.